Reading the session (csrf and anonId) out of a fetched page runs two regex searches over the unescaped page. Each search re-checks the whole text for valid UTF-8, so large pages pay for redundant full scans. The page should be checked once up front, and badly encoded text should yield an empty session.

Today read_page_session takes a std::string_view, runs unescape_quotes, and then calls add_first_group twice. Each call goes through Regex::find on a plain string_view, which matches without PCRE2_NO_UTF_CHECK, so PCRE2 probably validates the entire page on every search. The regex layer is gaining a ValidUtf8 type, a ValidUtf8::check that returns nullopt on bad input, and find overloads that pass PCRE2_NO_UTF_CHECK. I use those. The string_view entry point checks the page once and returns an empty JsonObject when it is invalid, which fits the header's promise that a page too hostile to scan gives {}. A new ValidUtf8 overload does the real work, and add_first_group takes ValidUtf8.

The unescaped page has to be valid too. I wrap it without a second check because unescaping only changes ASCII bytes and so cannot break valid UTF-8. I note that in a comment. In debug builds, match aborts if text marked with PCRE2_NO_UTF_CHECK is not valid, which would catch this assumption if it were wrong. The header needs the regex include for the new overload. A test should pin down three things: invalid UTF-8 input gives {}, a valid page still yields both members, and a page with escaped quotes plus non-ASCII text passes the debug check.